The display-mode test pins every control's visibility in each of the three modes as a fixed row-by-row table. Any deliberate change to which labels a mode shows breaks that table, even when the layout stays sound. What actually matters is that controls sharing a place in the post frame never appear together. The test should check that rule instead of exact tables. It should also cover the pairs it currently misses: Label2 against Label9, and Label2 against Label10.

Today the test class has a data-driven visibility test. It registers vantor::DisplayVisibility with Q_DECLARE_METATYPE and lists the full expected Show/Hide/Keep tuple for modes 0, 1 and 2, then compares each one to displayModeVisibility(mode). Next to it, sharedPlacesNeverShowTwice loops over modes 0 to 2 and asserts that certain pairs of labels that share a place are never both Shown::Show. The exact-table test duplicates the function's body in test form. It fails on any reshuffle of a mode's contents, including ones that keep the layout correct, so it says little about the property we care about.

I am dropping the table test and the metatype declaration, which nothing else in this file needs once the QFETCH of DisplayVisibility is gone. I am putting the weight on the invariant test instead. I keep the test of the mode cycle (three calls to nextDisplayMode return to the start) as it is. Rather than keeping a slimmer table, I am extending the invariant. Label2 shares space with Label9 and Label10, and those pairs are not checked today. Shown::Keep is deliberately not treated as a conflict, because only two explicit Shows can collide.

A similar exhaustive-pair test in the chooser rules test file is also going away. That matches the same move away from brute-force spec restatement. I should still check that no other test relied on the metatype registration. The invariant test should pin down that, across every mode, no shared-place pair is shown twice. That includes the new Label2 pairs.